The per-light loop in FlareSystem::Collect has comments numbered "1." through "5.", as if they were steps in a fixed sequence. The last one, "// 5.", has no text at all and sits alone above the draw counter. The numbers carry no meaning, and they will go wrong as soon as a block is added or moved. The comments should describe each block plainly, and the empty one should go, so the loop is easier to read and maintain. Behaviour must not change.

The loop in Collect walks the lights and skips any that are null or are neither a flare nor directional. For each remaining light it updates `fade` using the renderer's visibility test and `kFadeRate * timeStep`, clamped to the range 0 to 1. It skips lights whose fade is not above zero, computes size and angle, and adds a flare quad when `isFlare` is set. A directional light with z above zero gets the lens-flare quads. Finally it increments `drawn_`. The comments above these blocks are labelled 1 to 5. The numbering adds nothing the code order doesn't already say, and the "5." comment is empty.

I'll drop the numeric prefixes and keep the descriptive text of comments 1 through 4 exactly as it is. That includes the multi-line explanation of q, p and m, since that text explains the math. I'll delete the bare "// 5." line entirely. Rewording it into something like "count the light" would just restate `++drawn_`. The other option is to renumber, which keeps the same brittleness, or to split the loop into named helpers, which is a larger refactor than this wants.

This touches only comments, so compiled behaviour is the same. No test needs to change, and none can really pin down a comment edit. Existing flare tests should still pass as they are. It's probably worth checking whether other files reference these step numbers, for example in documentation, but I'd expect none to.